When a batch video's frames are all tracked, the progress line only says that its outputs are being written. It says nothing more while the results table, waves file and NWB file are saved, which can take a long time on large runs. Users should see which file is being written and how far along it is, so a slow save does not look like a hang.

Today BatchResults::write saves the results table, the waves file for border data, and the NWB file, and gives no sign of where it is. The job process can only say that it is writing in general. I want write to take an optional callback that gets a file path and a share. It is called with share 0 as each file starts, and with the table's share as ResultsTable::save reports progress. I'll declare the callback as a std::function alias next to write, with an empty default. The existing callers stay unchanged, and write checks the callback before calling it. In the job, the caller owns the rate limiting and passes it in with std::ref. A plain callable keeps write free of the job protocol, so it can be reused in other places.

Edge cases: a new file is always reported at once, but repeated shares for the same file are throttled. The waves start is reported only when waves are on and the data is Border. The share has to be clamped before it becomes a percent. The job side needs a writing message, the parent needs to track the file and percent for each running job, and the progress line has to draw a change right away. Tests should check that the starts come in table, waves, NWB order with share 0, and that an empty callback changes nothing.